The test that refuses to save through a symbolic link pointing at something other than a plain file (a named pipe) is written against a different fixture and interface than the surrounding link tests. It should run with the same file-name parameters as they do, for every file name.

The neighbouring tests, such as the one that keeps a symbolic link pointing at the new image, belong to FileFaults. There the parameter is the file name itself, and the object from Make() is modified through Set. This test uses SaveFaults instead. It reads the name from GetParam().FileName and modifies the object with Change(0). Those calls probably fit a different parameter struct and object. So either the test does not build, or it is not instantiated over the file names the other link tests cover. Moving it into FileFaults, using GetParam() directly and calling Set(0), puts it with its siblings. That is cleaner than rebuilding a SaveFaults parameter for one case.

What the test checks stays the same. It makes a fifo named "pipe" with mode 0600 and links the saved file's name to it. Save() must return false and add exactly one message to Messages.Log. Afterwards "pipe" must still be a fifo and the file's name must still be a symlink, so the rename never replaces what the link names. I still need to check that FileFaults is instantiated with every file name worth covering.